The print dialog offers a page range, a copy count, collation and reverse page order. The program ignores all of these: every job prints every page it makes, once, in order. A user can ask for "pages 2–3, three copies" and get something else. Because the printer object is reused between jobs, whatever one dialog sets also carries into the next job. The dialog should offer only choices the program honours, and every job should start clean. Tests also need a way to answer the dialog without a human.

Right now choosePrinter builds a QPrintDialog on the member printer_ and returns whether exec() was accepted. The dialog shows its default options, including page range, copies, collation and page order. Nothing in our printing path reads those settings back. Since printer_ lives as long as the QtPrintTarget, a range or copy count picked once stays on the QPrinter for every later job. I need to fix both the offer and the leftover state.

Before building the dialog, I reset the job-specific settings on the printer: AllPages, from/to 0, one copy, collation off, FirstPageFirst. For the dialog, setOptions can remove the page-range controls, keeping PrintToFile and PrintShowPageSize. No option hides copies, collation or reverse order, though. Those sit on the dialog's "copiesTab" inside the "tabs" widget, so I look both up by object name and remove that tab. Those names belong to Qt's internal dialog and may change or be missing, for example with a native dialog. So I guard every step: both widgets must be found, and the tab must still be in the tab widget. If any check fails, nothing happens rather than a crash. I also hide the detached page so it doesn't float loose.

For tests I move exec() into a protected virtual runDialog that the header declares. A subclass can then inspect the prepared dialog and return Accepted or Rejected. A test should check that a second choosePrinter call sees a printer with one copy and all pages after the first had other values. It should also check that the copies tab is gone and the page-range option is off.